After "Записать все" / "Записать выбранное", the history row for the write should name the instrument it went to: its serial number, date and firmware version. Today that identity is read after the write. By then the write's closing restart has left the instrument silent, so the row can be empty or wrong. A production run's firmware version has the same problem. The identity should be taken before anything is written. If the instrument does not answer, the write should stop without sending anything.

Today the history row's identity comes from IdentityAfter, which runs once WriteAll or WriteSelected has returned. WriteDeviceSettings ends with a restart of the instrument, so any read after it meets a silent line. A write that fails half-way also loses the chance to name the instrument it reached. The production run reads the firmware version after WriteAll and hits the same wall.

I could read the identity before calling the command. But the command first runs CheckEntries, GatherSettings, the lock and the relay and channel checks, and a refused check should touch nothing on the line. So I want the read inside the write, after those checks and before the first register. I'll give CommandContext a std::function beforeWriting. When it is set, the write calls it once the checks pass, and a non-zero code ends the write with nothing written. The header comment on WriteAll needs the new step in its order. Callers set the hook for a write, and a read command never runs it. A test should pin down that a refused check sends no identity request, and that a failing hook stops the write before any register goes out.